The metadata limit and the swarm's capacity disagree. Decoding accepts far more metadata than one metadata head can carry, and the share command checks a separate bound of its own. Both sides should use one ceiling that always fits a single head.

Right now META_MAX_BYTES is 48 MiB. It is sized so that one file of FRONT_MAX_FILE_BYTES (40 MiB of hashes) plus a long path fits, and a static_assert enforces that. On the sharing side, run_share_linked refuses metadata larger than META_MAX_PIECES times CHUNK_SIZE. That makes two limits, computed independently, and nothing ties the decode limit to what a head actually holds. I am lowering META_MAX_BYTES to 32 MiB, which the comment describes as 64 pieces of 512 KiB. Near the top of the front-end file with run_share_linked I am adding a static_assert that META_MAX_BYTES fits in META_MAX_PIECES times META_PIECE_BYTES, so any later drift fails to compile.

The old assertion for the largest single file no longer holds at 32 MiB, so it goes. One file then tops out at about 800 GiB, and a larger share has to be refused while it is built. That means the ad hoc size check in run_share_linked is dropped, and I still need to confirm that build_metadata or the encoder enforces META_MAX_BYTES with a clear message. A test should check that metadata exactly at META_MAX_BYTES is accepted and one byte over is refused, both when decoding and when sharing.